"Undo last Go" only knows about one Go. Each Go's undo record overwrites the previous one, so after two Gos the earlier one can no longer be put back. Also, when the undo record cannot be written, Go simply renames nothing and gives no explanation. I want every Go to keep its own record, so Gos can be undone one after another, newest first. A Go that changed no name should leave no record. If the record cannot be written, the user should be told why and asked whether to rename anyway without a way to undo.

Right now `BatchJournal::Begin` returns a bool, and `RunRows` returns the empty result as soon as it gets false. A journal failure therefore silently cancels the whole Go. `StoredBatchJournal` writes into a single `JournalStore`, and the grid test checks that store with `Holds()` and `Bytes()`: one slot that the next Go replaces. The journal is also built with a string callback, which the test always answers with true. From how it is used, that callback probably decided whether an existing record could be overwritten.

Both problems come from the single-slot store and the bool. I am replacing `JournalStore` with a `JournalHistory` that keeps one entry per Go and can report its `Count()` and its `Newest()` entry. `StoredBatchJournal` then needs only the history, so the callback goes away.

`Begin` will return an error string, where empty means the record was written. That lets the batch code do two things. It can name the cause in a question through the existing prompts, using `WithoutUndoQuestion`. If the user agrees, it can drop the journal and go on renaming. I considered keeping the bool and adding a separate error accessor, but returning the text is simpler and keeps the prompt wording in the batch code. The window services have to hold a `JournalHistory*` as well, and the undo comment changes to "the most recent Go not undone yet".

There is one case the history has to handle. A Go whose rows only "rename" a file onto its own name changes nothing on disk. It should not push an entry, or undo would appear to do nothing. So the grid test can no longer say "a record exists iff anything was planned". It has to compute whether some row was actually renamed with its old and new names differing. It should then expect exactly one history entry in that case and none otherwise. When there is an entry, the newest bytes must start with the encoded plan. The decoded done flags must also count exactly `b.renamed` trues, the same as before.

In the progress-stop test, the recording journal's `Begin` now returns an empty string for success and otherwise keeps recording the outcome. The earlier expectation still holds there: the rows it never tried are marked as not renamed. Both test runs need a `MemoryJournalHistory` fake in place of the memory store, and the old `JournalStore` include goes. A separate test should still cover a `Begin` that fails. When the question is declined, nothing is renamed. When it is accepted, the renames happen without any journaling. I still need to check how the undo handler takes entries off the history, so that repeated undos walk back in order.